The end-to-end test's home for the built program can add a folder to PATH, but it cannot set any other variable in the program's environment. A coming test needs this to point the media library at plug-ins that were fetched into a temporary folder, for example.

Today the helper builds the program's environment from the temporary home. If m_extraPath is set, it also puts that folder in front of PATH, and that is its only hook. The new end-to-end test unpacks GStreamer's base and good plug-ins into a temporary folder. The launched program will only find and load those plug-ins if its environment points at that folder, and PATH cannot do that. So I'm adding a general setVariable that stores name/value pairs in a QMap and inserts them after the home's values and the PATH prefix.

I'm choosing a generic setter over something media-specific because the helper should not need to know GStreamer's variable names. That keeps those names in the test itself. Because the pairs go in after the home's values, a test can also override one of them when it needs to. Setting the same name twice keeps the last value. A test should check that a variable set this way reaches the program, and that setting one leaves PATH and the home's other values alone.